On Linux, a memory range of a board is mapped at exactly its own length. The library's raw byte and dword accesses take any 16-bit offset and never check it against the range's length. On a small range, a raw read or write near the top of that offset space lands outside the mapping, and the whole process dies with a fault. What I want is for such accesses to never fault. Past the real range they should reach ordinary memory of the process: reads return what was last written there, or 0 at first. The device file must not be touched or grown.

Right now OpenRange opens the resource file and then calls mmap with a null hint and range.Length, using MAP_SHARED. It stores the result in range.Mapping and sets range.MappedBytes to range.Length. The raw accessors take a 16-bit offset and do a 32-bit load or store, so an access can reach up to 0x10000 plus four bytes past the start. Any part of that beyond Length has nothing mapped behind it, which means a fault. For a 0x1000-byte memory board, a dword at 0xFFFC is far out of bounds.

My plan is to reserve address space first. I make a private anonymous read-write mapping as large as the larger of Length and the raw reach, rounded up to the page size from sysconf. Then I map the file over its start with MAP_FIXED and MAP_SHARED for exactly Length bytes. Whatever lies past the file is then zero-filled process memory that keeps what was stored in it. I considered checking offsets inside the accessors instead, but that changes their contract and adds a branch to every access. I also considered mapping the file itself at the full reach, but a shared file mapping beyond the file's size would probably either be refused by the kernel or touch the file, which I must not do. The reach constant sits in one place, and a comment explains why the extra memory exists.

I put this in a small helper, MapRange. If the fixed mapping fails, it unmaps the whole reservation and keeps errno intact, so OpenRange's reporting still works. That reporting includes the EINVAL message about a kernel driver owning the range. OpenRange closes the fd as before and returns the helper's result. MappedBytes now has to hold the reserved size rather than Length, so whatever unmaps ranges later must use MappedBytes. I still need to check that the release path does so, because one munmap over the reserved size then removes both mappings. Ranges larger than the reach get no extra reservation beyond page rounding. I/O ranges are untouched, since they return before mapping.

A test should open a memory board and then check several things. A dword read at 0xFFFC returns 0. A dword written at 0xFFFF reads back the same value. A byte written at 0x1000 leaves the range file's size at 0x1000. A byte written at 0xFFF, inside the range, shows up in the file's contents.